When an SGF game record ends before its closing ")", the reader quietly accepts whatever it managed to read. The caller has no way of knowing the file was cut off, so the user is never told that the loaded game may be incomplete. The parser should report when a game ends early in this way, so the loaded record can say where it was cut short.

Right now KifuSgfParse handles a missing closing ")" leniently in two places. One is when it reaches the end of the file after skipping blanks, with at least one node on the main line. The other is when a node ends at TNodeEnd::FileEnd. Both return true with the main line read so far. From the caller's side, that result looks exactly like a complete, well-formed file. A broken tree or a file that ends inside a property still returns false with a reason in why, and that should stay as it is.

I'll add a bool& cutShort out-parameter. It is cleared at entry and set only on those two lenient true-return paths. I don't want to turn truncation into a failure, because the header comment promises the file is read as far as it goes, as other readers do. I also don't want to overload why, which is reserved for failure reasons. The header comment needs to mention cutShort, and every caller has to pass the flag. KifuParseSgf should then call record.CutShort with a message about the missing ")".

Tests should cover three cases. A file with both closing markers missing yields true with cutShort set. A complete file yields true with cutShort false. A file with no node before the end still fails with EndsEarly.